With a large inventory (thousands of rows for one date), opening the form loads the whole result into the list grid at once, which is slow and heavy. The grid should show only the first rows right away and bring in more as the user scrolls, while the total count and amount line stays exact. Switching between list views repeatedly should also not leave stale selection state from earlier lists attached to the grid.

The list grid is filled from the model returned by listModel(), and for now that model probably holds every matching row, so a date with thousands of 棚卸マスター rows is read in full before anything appears. I want the first rows to be fetched, with more arriving as dgdSub scrolls, in the way Qt models support incremental fetching (canFetchMore/fetchMore). The counts in Text1 ("Max Record … Total …") must not depend on how many rows have been fetched so far, so they probably need their own aggregate query rather than a count of the model's rows. The shown() helper has to keep seeing all rows, either by scrolling or by fetching until nothing is left.

Replacing the model each time the user picks a different list, or presses Command1, means setModel runs again and again. Each call makes the view create a new QItemSelectionModel, and the old one stays as a child unless I delete it, so I need to clean it up when swapping. The test for category switching should record how many selection models the grid has at the start and check the number is unchanged at the end. A separate test should insert 5000 extra rows and check the following: fewer than 1000 rows are fetched at first, more than 256 after scrollToBottom, all 5006 names are eventually shown, and the summary text reads the full count and total.